When a line places a second call and it is answered, the PBX reports that line Connected straight away, before the two calls' far parties are actually joined. The service clears its legs as soon as it hears Connected. That can cut off the join, or leave the service thinking a join happened when it did not. The line should report Connected only once the join has been attempted.

Today, in SipPbx::OnLegReport, an Answered report on a held line always calls Report(line, report.leg, Connected). For an outgoing second call with an earlier answered leg on record, the handler then records a join and calls endpoint.JoinLegs. That join only runs later, on the stack's thread. So the service hears Connected before the relay is set up, and it reacts by clearing its legs. The order is wrong.

I'll keep the immediate report for incoming legs and for the first answered call. For the joining case I'll move it into a completion callback on JoinLegs, which takes a done(bool) that runs on a worker after the second leg's earlier reports. The callback fires whether or not the join succeeded, and I report Connected either way. Because it runs off the stack thread and may outlive the PBX, I capture a weak_ptr, which means SipPbx needs enable_shared_from_this. The callback locks mutex_ and finds the line again by name through LineOf rather than holding a reference. The endpoint and SipStack::Join have to invoke done on every exit path, including when there is no stack. Tests should wait for the Connected state to arrive from the worker, so the recorded states need a mutex.